The system-zone detection rejects common real-world "TZ" values such as "CET-1CEST,M3.5.0,M10.5.0/3", zone names longer than three letters, or half-hour offsets like "+5:30". These fall back to the platform's zone instead. "TZ" should be honoured for these forms too, so that users who set it get the zone they asked for.

Today ParseTzVariable only accepts exactly three letters, a signed whole-hour offset of at most 24, and optionally exactly three more letters with nothing after them. Anything with a switch-rule tail, a four-letter name, a ":mm" part, or an explicit summer offset returns false. Those are exactly the forms most Linux setups use. I'll count letter runs instead of checking a fixed three. I'll pull the offset parsing into a helper that also takes ":mm", requires two digits and caps minutes at 59. Then I'll reuse that helper for the optional summer offset, whose value I discard, since the summer hour is applied the usual way.

The rules after the comma are the system's job, so I accept them without parsing them. A lone trailing comma is still rejected. standardMinutes becomes minus the signed total minutes. I'll also reject a null `out` and update the header comment to describe the wider grammar and to say that `out` is untouched on failure. Tests should cover "EET-2EEST", "CET-1", "EST+5EDT", "CET-1CEST,M3.5.0,M10.5.0/3", an offset with ":30", and the rejection of two-letter names, "CET-1CEST," and bad minutes.